When JIS text holds an escape designation that is cut short right before a line end, the converter loses the line end. For example, "ESC $" or "ESC (" followed by a newline, or "ESC $" followed by a new escape, probably has its next byte read as part of the broken sequence. Lines then run together and a following valid designation is missed. A cut designation should only drop its own bytes. The newline, carriage return or next escape must survive so the output keeps the text's line structure.

The escape reader already handles a lone ESC before a newline: "a ESC \n b" comes out as "a\nb". It also drops a designation that stops at end of input, so "$" and "$(" give mode 0 with nothing left. What is probably not handled is a designation that stops partway and is followed by more data. After "$" or "$(" the reader seems to take whatever byte comes next as the final byte of the sequence. If that byte is a newline, carriage return or ESC, it disappears with the broken designation.

The fix belongs in the reader itself, not in the JIS-to-EUC loop. When the reader finds a control byte where a designation byte should be, it stops and leaves that byte unread. The mode falls back to 0, as it does for a cut at end of input. The caller then sees the newline as ordinary text, or the ESC as the start of a fresh sequence. Putting the check in the reader means every caller gets the same behaviour, and no conversion path needs its own special case.

The reader tests should pin down each shape of cut sequence. "$\n", "$(\n" and "(\r" must each leave mode 0 with the control byte still in the source. "$ ESC $B" must leave the whole second escape unread, so it can still take effect. One end-to-end JIS-to-EUC case should show both things at once: a line ending in a cut "ESC $" keeps its newline and drops back to ASCII, so the next pair passes through as "0!". A later cut "ESC (" keeps its newline too.